The disambiguation model has no sense of how common a lemma is. A reading whose lemma is frequent in the training corpus counts the same as one whose lemma was never seen. So on ambiguous words the ranker can choose a rare or unseen lemma's reading over the usual one. The ranker should know roughly how often each lemma occurred in training and weigh readings by that, both during training and when ranking new text.

The static features of a reading are built from the token's suffixes and the reading's tag, the lemma with its tag, a lemma prior keyed on lemmaPos, and ambiguity with tag. None of them carries how often a lemma stood for a gold word. The lemma-with-tag feature only helps lemmas that already have learned weights. It gives no general signal that can tell "seen often" from "never seen". I'll add a small frequency bucket to ReadingKeys, floor(log2(count+1)) capped at 15, defaulting to 0 for an unseen lemma. A new static template, kLemmaFrequency, pairs the bucket with the reading's pos. Coarse log buckets keep the feature space tiny and generalise across lemmas, which per-lemma counts would not.

The buckets have to reach the ranker at run time, so I'll store them in the model's weight table under a separate key, kLemmaFrequencyTable. It is placed after kTemplateCount and is not a real feature. A LemmaBucket accessor reads it back, and the lookup path must set lemmaBucket on each reading's keys. In training, each sentence should see counts from the other sentences only, so that the feature behaves as it would on new text. Training output has to merge these bucket entries into the sorted weights. Tests should check that an unseen lemma gets bucket 0, that the cap is 15, and that the bucket survives a save and load of the model.